The helper that reads an expiry value as a day is defined twice, in two source files, with identical bodies. Either copy can change without the other and the two checks that read "Vence" would drift apart. We want one shared definition that both callers use, with the expiry-reading behaviour unchanged.

In this file, `ValidaNumeracionComprobante` reads the book's "Vence" column through a local `Dia`. `Dia` reads the value with Null taken as non-null, returns the date if the value is a date, returns nothing if the trimmed text is blank, and otherwise runs `vb::DateValue` on the text. Another source file keeps its own `DiaDeVencimiento` with the same body, and its comment says a text that is not a date is error 13. I plan to move that single definition into the shared helpers file next to `Texto` and `NumeroSiHay`, declare it in the helpers header, drop both private copies, and call `DiaDeVencimiento` here instead of `Dia`.

I prefer promoting one copy to writing a third wrapper. That way the name and its documented error-13 rule travel together. The header needs `<QDate>`, and the shared source needs the runtime dates include for `DateValue`. This file probably already includes the helpers header, since it uses `Campo` and `Texto`, but I should check that. Behaviour must stay the same, so a test should cover the three cases: a blank expiry passes, an expiry earlier than the voucher date fails validation, and an unparseable text still raises error 13.